When a result file or a time series is opened, how it is coloured is fixed. It comes from whatever the result options chose at load time. There is no way to pick another field, one of a vector's components, a cell field, a range over all steps or a typed range, a different colour map, or to hide the legend. Picking a surface point also never reports the field value there. Users need to recolour results after opening them, with every step of a series following the same choice and nothing reloaded. They also want the value under a pick shown with the field's name.

Today the engine process reads a result file and turns it into mesh objects in one step. buildResult takes a path and a step, calls the result reader, and runs engine::BuildResultObjects under resultOptions_. For a series, stepObjects_ caches the built meshes per step, and setResultOptions clears that cache because the meshes were built under the old options. Colour is therefore baked into the cached geometry. To change a field or range I would have to re-read the file or throw the cache away, and nothing remembers the surfaces the result came from.

The cause is that reading and colouring are fused. I plan to split them. readResult produces the surfaces of a step as a shared, immutable SurfaceSet. buildResult then turns surfaces into coloured objects through a static BuildColoured that takes a Colouring, a flag saying whether one has been set, and the result options. stepSurfaces_ replaces stepObjects_ as the per-step cache, so each step is still read only once. Recolouring a step then needs only a rebuild from surfaces already in memory. Because the cache holds uncoloured surfaces, setResultOptions no longer has to clear anything. I keep a ResultRecord for every open result: its path, whether it is a series, the surfaces it currently shows, and the domain each block was shown as, with an empty entry where a block is not shown. That lets setColouring find the domains to recolour, either all of them or the ones named. seriesOrder_ keeps the first step's block order, and addResultDomain learns whether it is adding a series block.

I could rebuild the whole domain with setDomainMesh, but that resends geometry for every change of colour map. I would rather have sendColours send only colour values and the legend. sendSurface then has to stop treating a mesh as solid grey when only faceValues or lineValues are present, because cell fields colour faces.

Before any change is made, setColouring must check two things: that some result holds the requested field, and that an AllSteps range can read every step it needs. Otherwise it fails with a reason and leaves the current colouring alone. Until a colouring is set, colouring() reports what the result options would choose, with low and high filled in as the range shown. Once colouringSet_ is true, later steps of a series take the stored colouring. resultFields lists point fields first, in the order met, for the toolbar's field list. resultValue returns the value under a pick: at the nearest node when snapping, interpolated over the face under the point otherwise, or the face's own value for a cell field. It also gives a display name such as "U magnitude" or "p (cell)". The pick handler calls it only in the Cartesian frame.

A small related piece also lives here: an upAxis_ stored for the viewer's axis views. It is -1 when no up axis is chosen, and the camera code reads it.

Tests should cover these cases: switching the field on a loaded series sends no geometry; a later step shows the chosen colouring; an AllSteps range over a series where one step cannot be read fails and changes nothing; a field that no result holds fails; resultFields orders point fields before cell fields; and resultValue matches a node value when snapping and a cell value for a cell field.